Some error sites build their error-location value with C++20 designated initializers, such as the missing-file error in `lerVersaoArquivo`. This blocks building with a toolchain or language level that lacks them. The code should build there, and errors should still carry the same file and line details.

When `lerVersaoArquivo` cannot open the file, it throws `EEntradaSaida` with a braced `{.Arquivo = aCaminho}` that builds the `TLocalErro`. The same form appears when `exigirTipoSped` rejects input and in `erroFonte`, which also sets `.Linha`. Designated initializers are C++20 syntax, so an older standard setting or a compiler without them probably rejects these lines or warns about them. I could add a constructor or factory to `TLocalErro`. But that changes the type and might stop it being an aggregate, which could affect other code. A local `TLocalErro` with its fields assigned one by one is plain and works on any standard.

One edge case needs checking. A designated initializer value-initializes every field it does not name. A default-constructed `TLocalErro local;` leaves any trivially typed member without a default member initializer indeterminate. So I need to confirm that `Linha` and any other fields have in-class defaults. I should also search the project for any remaining `{.` initializers. A test should build under the target standard and check that opening a missing path still reports the path in the error's location.